The result-code page can only analyse codes that are typed in. The class already has a place for the result server's lines, kept with the last line first, but nothing ever fills it, so a teacher cannot look at the results the server has received. The server address is also a fixed name, not something the user can set. At start-up the program should fetch the server's result lines and show the newest one. The user should then be able to step back and forth through them. If the fetch fails, the list should stay as it was.

Today CryptCode reports a finished exam through the static send function, using the fixed CodeServerName and CodeServerPfad. The mouse-time saver calls the same hook in the same way. CodeListe is declared as "the server's lines, last line first", but only Reset touches it, and only to clear it. I want the reports to go to an address that can be configured through CodeServerAdresse(); it probably reads the "CodeServer" entry from the ini. I also want the list filled from that server. For the fetch I plan to use HoleTextZeilen with CodeListePfad; its exact contract still needs a look. While I'm changing every caller of the hook anyway, I'm renaming it to Senden so it matches the German names around it. That means the mouse-time saver and the NameEntry test fixture have to change as well.

LadeCodeServerListe builds the new list in a local vector. It walks the fetched lines in reverse and keeps only the ones that start with "CODE|", so the newest line ends up first, as the declaration promises. It then moves that vector into CodeListe. On a failed fetch it logs a message and returns without touching the old list. If the new list is not empty, it analyses element 0. holeCodeZeile moves a stored position, CodeZeile, by a signed step. It computes the target in long so an extreme step cannot overflow int. It refuses any target below 0 or at or past the size, so a step off either end changes nothing. Reset sets CodeZeile back to 0.

The fetch runs on the GUI thread. It goes in a tick counter set to 3, one tick after the MIDI start-up at 2, so no single tick waits on both. SetzeStartwerte has to clear that counter. Tests should check four things: a failed fetch leaves CodeListe as it was; non-CODE lines are dropped and the order is reversed; steps past either end are ignored while valid steps analyse the right line; and Reset restores Senden and the position.